One device's account (its JSON entry, warnings, answers taken without confirmation, the port and what went wrong) is built separately by the single-device command, the multi-device write and the station. Each calls the same helpers on its own, so the three can quietly drift apart. Also, when the run's record could not be kept, a single-device command says nothing about it. I want every caller to give the same account of a device. A single-device command should also report a lost record, as the multi-device write already does.

Today oneDeviceResult puts the device's report together piece by piece. It takes the message from outcome().windowText when the result is a rewrite and the JSON from deviceJson(result). The notes come from warningsOf, UnconfirmedLines (rewrite only, capped by kListedUnconfirmed), describePort and whatWentWrong (only when the result is not ok), in that order. The text is the answer followed by the rewrite headline. runMultiWrite and the station's endAttempt each repeat parts of this with their own calls to deviceJson, whatWentWrong and warningsOf. The detail that belongs to a device is scattered across its consumers. Nothing in oneDeviceResult looks at result.recordFailure.

I'll give one function, ReportDevice, the job of working out a device's account once. It returns the message, text, json, warnings, unconfirmed lines, port and what went wrong, and each caller only decides how to present them. The flag says whether the caller shows the full single-device detail: true here, false in the multi-write and station paths. I'm keeping the callers thin rather than pushing more formatting into deviceJson, because the three consumers present the account differently. One prefixes the port, one writes it to a transcript, one writes the notes out directly. The step JSON is probably consolidated into one pass alongside this (addStepsJson). The command's own part, how long a flash write took, I compute up front from writesFlash and showsProgress and append last. I then call markRecordLost with result.recordFailure.

The edge cases to hold are these: a successful rewrite must not name the port or what went wrong, a non-rewrite must list no unconfirmed lines, and an empty answer must not appear in the text. Tests should pin the single-device output, meaning the message, the text and the note order (warnings, unconfirmed, port, what went wrong, took). They should check that a lost record is now flagged, and that the multi-write and station notes are unchanged.